Several test files each carry their own hand-written pseudo-terminal helper, temporary-directory setup and file-reading function, and the copies have drifted apart. Some open the terminal in raw mode and some do not; some make the controlling end non-blocking and some do not. One copy reads the line speed through kernel headers that cannot be included alongside the normal terminal header. The serial port tests should use one shared set of test support for these things, with the same behaviour everywhere, so that a fix made in one place reaches every test.

This test file has its own Pty struct. It opens the controlling end with posix_openpt, grantpt and unlockpt, takes the device name from ptsname, and makes the master non-blocking. Write retries on a 1 ms sleep, and Read polls until it has n bytes or the timeout runs out, 3000 ms by default. Settings reads the line state with the TCGETS2 ioctl into a termios2. To get termios2 the file includes asm/termbits.h, and that header clashes with termios.h, so the file can only name the flag constants the kernel header happens to supply. On top of Pty, MappedPty sets SIO_COM<n> to the device path and unsets it again when destroyed. ReadFile is a local copy. The fixture builds a directory from the pid and test name, removes it before and after each test, and resets the port prompt hook.

The same things are written again elsewhere, and each copy differs. The transfer tests have a PtyEnd that uses openpty and puts the line into raw mode. The device tests have a Pty whose master stays blocking, so a writer waits for the port, and it has a separate WriteAll. The controllers dialog test calls openpty inline and builds its temp directory from the pid alone. I want a single pseudo-terminal pair type, a temp-directory type and the file helpers in shared test support, and every one of these tests using them.

I keep behaviour options in the constructor. Non-blocking is the default, and the device tests ask for a blocking master. If I took the blocking variant or the raw variant everywhere, either the relay's poll loop or the megabyte transfer test would probably change how it behaves. Mapping a COM number becomes a method on the shared pair, so MappedPty shrinks to a constructor that calls it. That method has to clear the environment variable on destruction the way the old destructor did; otherwise a later test could pick up a stale device path. I need to confirm the shared type does this.

For line settings, the shared header should expose a type of its own with c_ospeed and c_cflag. Then this file can drop asm/termbits.h and include termios.h for CSTOPB and CRTSCTS. SettingsReachTheLine keeps checking a speed of 9600, two stop bits and RTS/CTS flow; only the declared type of the value changes. Where the kernel header is still needed, it is probably best kept inside one support source file.

In the fixture, the directory becomes a temp-directory member, and a const reference named dir points at its path so the existing test bodies stay as they are. The reference is initialised from the member, so it must be declared after it or it will bind to an object that does not exist yet. The directory name still has to be unique per test, as the old pid-plus-test-name scheme was. SetUp and TearDown now do nothing but reset the prompt hook. The controllers test also passes its log path straight to SetLogName, so that call probably needs to accept a path.

For verification, every existing test in these files has to pass unchanged: data in both directions, trigger events, close-from-event, and the trace and log files read back through the shared ReadFile. Settings must still show the speed and flags the dispatcher applied. Running the suite in parallel, or running the same test twice, must leave no SIO_COM variable and no temp directory behind.